The skin name lives on the core object as its own property, SkinName, separate from the settings record. That record already carries a Skin field, so the two can disagree. Skin refresh should read and write the one shared settings record. Then anything that reads settings sees the skin that was actually chosen, and the other settings fields can follow the same path.

Today RefreshSkins defaults an empty core.SkinName to "base". It then uses SkinName.Update to match the stored name case-insensitively against the folders found. The name is rewritten to the folder's spelling, or to an empty string when no folder matches. Meanwhile core.CurrentSettings holds a Skin field of its own, so a loader or a reader of the snapshot can end up with a value that differs from what refresh chose. I want the settings record to be the only owner. Both steps become Modify calls on CurrentSettings that touch settings.Skin. I keep two separate modifications, defaulting first and matching second, so the logic stays as it is.

The edge cases stay the same. "BASE" becomes "base". An unknown name such as "gone" becomes "". The next refresh then starts again from "base", and the SettingsChanged notification still carries the list, the index and the selected name. The tests and the plugin and pipeline fixtures need to set and read Skin through CurrentSettings rather than SkinName. The settings-store tests should check the record directly, and the other core fields that move into Settings need the same treatment.